The diff command keeps its own private table of short field names ("id", "name", "contact", "up", "down"), in field order, to label each reported difference. Other code that works with field differences cannot reuse that table. The names should live in one shared place, so every caller prints the same labels and the list cannot drift out of sync with the field enumeration.

Right now RunDiff builds each output line from ChannelIdFromNumber(d.row + 1), then kFieldNames[d.field], then the left and right values run through ValueText. kFieldNames is a constexpr array of size FieldCount, held in this file's anonymous namespace. Because it is local, any other consumer of FieldDifference would need its own copy. I plan to move the table next to the comparison code as FieldShortName(int field), which returns a QLatin1StringView from a static constexpr array. The diff loop then calls that function, and the local array goes away. The output text is unchanged, since the strings and their order stay the same.

The lookup indexes the array directly and does no range check. That matches today's behaviour, so d.field must still be a valid field below FieldCount. FieldShortName also needs a declaration in the comparison header, and this file must include it. A test should check that a diff on the up or down field still prints "up" or "down" in the same line format as before.